Two upgrade tests each carry their own copy of the same loop that filters the window's open alert sheets by message text. The duplication invites drift between the tests, so both should rely on one shared, fixture-level way of finding open sheets that show a given message.

In this test, the refusals lambda walks ShellFixture::openSheets(&page.window) and keeps each TessalineCustomAlertView whose labelAlertText matches ShellFixture::kUpgradeRefusal. Another test file has a file-local sheetsSaying helper in an anonymous namespace that does exactly the same thing for any text. Because the logic lives in two places, a change to how sheets are matched would need to be made twice. I'll move sheetsSaying into the ShellFixture header as an inline function next to openSheets, built on openSheets. The other file then pulls it in with a using-declaration. Here I keep the refusals lambda so the call sites below stay unchanged, but it now just forwards to ShellFixture::sheetsSaying.

Behaviour shouldn't change. The match is still exact text equality on labelAlertText, and the result order still follows openSheets. I should check that ShellFixture has no other sheetsSaying that would clash with the new one. The existing assertions on how many refusals appear after repeated refuseWhileUpgrading calls should keep passing as they are.